There are two BigDecimal concurrency tests today. One reads a single shared value from several threads at once. The other makes results on one thread and frees them on another, across threads that come and go. Each covers only half of the risk. Nothing exercises concurrent reads of one shared value while its results are also moving between threads and being freed there. That mix is where per-thread short-value block reuse and shared reads could interfere. I want one test that covers both at the same time, over several generations of threads, and still checks every result reads correctly.

Right now BigDecimalReadFromSeveralThreads has every thread repeatedly call ToString, addition, Divide and CompareTo on one shared value and on `other`, comparing against strings computed up front. Each result is created and destroyed on the thread that made it. BigDecimalResultsChangeThreads works on separate values `a` and `b`. Even-numbered threads multiply them and push the Ptr into a mutex-guarded vector. Odd-numbered threads pop a Ptr, check its text, and free it. This runs for four generations so threads come and go. The comment says short values' heap blocks are kept by the freeing thread. No thread in that test ever checks reads of a shared object while blocks migrate.

The gap is the combination. If freeing a result on a foreign thread recycles a block into that thread's cache, the next allocation there might end up near, or aliased with, something a concurrent reader of `shared` relies on. Two separate tests can each pass while the combined schedule fails. So I am merging them into one test rather than adding a third. The merged test keeps the generation loop and the handoff vector. It puts the shared-read checks inside the same per-round loop, so every thread reads `shared` on every round.

Concretely, every thread first checks `shared.ToString()` against `text` and `CompareTo(other)` equals 1. Even threads then produce `shared + other` and hand it off. Odd threads compute `Divide(other, 12)` and compare with `quotient`. They then pop a handed result and check it two ways: its string against `sum`, and a freshly parsed BigDecimal of `sum` comparing equal to it. So the sum now serves both as the shared-read result and as the thing that changes threads. The multiply of `a` and `b` goes away. I also make `other` const, since nothing mutates it and that makes the read-only intent explicit.

For edge cases, an odd thread may find the vector empty and must skip without counting an error. It only skips after it has already done its shared read and divide, so those still get exercised. Results left in the vector at the end of a generation are checked on the main thread and then freed as the vector goes out of scope. That covers the case of freeing on a thread that never made them. Each generation has its own `wrong` counter and `EXPECT_EQ`. The round count stays at `kRounds / 4`, which is more work per round than before.

The test should pin down that, across four generations, no shared read diverges from the precomputed strings. It should also confirm every handed-off sum reads back exactly and compares equal to its parsed form, and that nothing leaks. A leak would show up under whatever leak checking the test build runs. I should check whether any other file refers to the two old test names.